Loading every access list is slow when there are many lists with many entries. Each record loads and trims the "everyone" resource string on its own, and each entry is allocated one by one from the general heap. The result must stay the same, but the full load should be cheaper.

Today ReadAccessListRecord calls LoadResString(IDS_EVERYONE) and trims the result for every everyone entry. When FillFromRecords walks a large reply, that adds up to one resource load per such entry. Each CSAAccessListEntry also goes through the default operator new, while the lists themselves come from the CSAObject item pool. My plan is to add an optional const CString *pEveryone parameter. FillFromRecords loads and trims the string once and hands it to every record. Other callers can pass nothing and still get the old per-call lookup, so they need no changes. I chose a parameter over a static cache so the text stays per-call and does not stick around after a language change.

Next I give the entry class operator new and delete that forward to CSAObject's pool, using the sized delete. I also reserve m_entries from entryCount when it is positive, and switch the read-then-trim pairs to AfxReadTrimmedField. A test should pin down that an everyone entry's name is the same with and without pEveryone, and that a record without a name still ends up with no entries.